The Form's controls and menu items still carry opaque or transliterated names such as Hi, PictureDelay, AutoMusicTemplate, ListBox1, Panel2, Timer3 and Joces. Anyone reading the player or its tests has to guess what each one is. Give every member of Form a name that says what the control does, and update the tests that reach into Form to use those names.

Today Form declares its buttons, sliders, lists, timers and menu items under names like SpeedButton5, TrackBar2, ListBox3, Timer4, Hi, StopGraphica and AutoMusicTemplate. The grouping comment for the menus still refers to PopupMenu1 through PopupMenu4. I am renaming them by role. The settings submenu becomes SettingsMenu, the picture-delay item becomes PictureDelayItem, the auto-template toggle becomes AutoMusicTemplatesItem, the main list becomes CurrentListBox, and the position strip becomes PositionStrip. Generic pattern-animator timers such as Timer5 keep their numbers because they have no distinct role. Every test that reads Form members directly has to follow the new names. In this picture-delay test that means the settings caption check and the two menu items.

The string keys passed to App().Click, such as "PictureDelay", "AutoMusicTemplate" and "Joces", stay as they are. The Qt objectName lookups, such as "ListBox1" and "Panel2", also stay. Those strings are the external names the click dispatch and widget lookup use, so I am not changing that lookup here. I still need to check that the dispatch table maps these old keys to the renamed members. The tests should keep pinning the same behaviour. The picture delay reads 120 at start, and the captions are "Настройки" and "Задержка картинки…". Clicking the auto-template item ticks it, writes autoMusicTemplates as 1 while pictureDelayMs stays 120, and the tick survives a restart.